Opening audio playback always forces a quarter-second minimum buffer, whoever asks for it. Only the engine's transmit playback needs that floor, to keep sound-server streams from repeatedly running dry after a hold-up. Other openers should get the device's ordinary default latency instead.

Right now `PortAudioPlayback::open` sets `suggestedLatency` to the larger of the device's `defaultHighOutputLatency` and a fixed 0.25-second `kPlaybackLatency`. That constant is private to the audio source, so every caller gets the floor. I want the floor to be the caller's choice. The latency is fixed when the stream is opened, so a setter applied afterwards would not work. Instead, `open` takes a minimum latency that defaults to 0.0. With `std::max`, a zero or lower value simply leaves the device default in place. The constant and its explanation move to the header, so the engine can name it.

The engine opens playback in two places, `Engine::start` and `Engine::reopenDevice`, and both must pass the steady latency. If only `start` passed it, a reopened device would come back short-buffered, and the runaway the comment describes could return. Other callers of `open` probably rely on the old floor without knowing it, so they still need a look. A test should check that both engine paths request at least 0.25 s, and that a default `open` asks for exactly the device's high default.